The test that checks models and logs come out the same for any number of threads drops every progress line from the logs it compares, so differences in reported progress go unnoticed. It also never runs with lambda iterations, where weights are varied along the features' line links. Both should be covered, so that parallel training stays deterministic.

LogWithoutTimes strips every line containing ": start ", ": done " or ": duration: ", and every line starting with "Progress: ", before the logs of runs with different thread counts are compared. That hides too much. A progress line carries counts that should match whatever the thread count is, and only its time varies. I will keep progress lines but cut each one at its last ", ", since that is where the seconds sit. This relies on every progress line having that separator. If one lacked it, rfind would return npos and erase would throw rather than pass the line through, so the progress line format still needs a look. The start, done and duration lines are still dropped whole.

The training code is moving toward per-tag-element feature links and next-line chains indexed by iTE, with work spread over threads. The lambda-weight phase walks those links, and no case exercises it. I will add a case with "LambdaIterations = 1" on 4 threads. The test should confirm that model files and the trimmed logs, progress counts included, match the single-thread run.